Toast messages pushed to the page are built by hand as JSON objects with literal "type" and "message" keys, and this is repeated across the editor natives, the picture fetch, the LAN receiver and the project-editing code. One mistyped key would quietly break a toast the page expects. Toasts should be built in one place so their shape can't drift between callers.

In addLocalPicture the editor pushes a success toast, "A new picture has been added", or an error toast, "An error occured", through processor.pushToast. Each one is an inline initializer list that spells out the "type" and "message" keys. The same pattern shows up wherever the processor reports a received picture or a save failure. I want a single helper, makeToast(type, message), in a shared core header that every caller includes. Then the key names live in one spot, probably next to the BridgeContract constants that the other string keys are moving to. This file only needs the include and two call swaps. ToastType::success and ToastType::error stay as they are.

The JSON each call produces has to stay the same: the same two keys and the same message text, typo included, because the page already reads it. A test should check that makeToast returns an object with exactly "type" and "message" set to the values passed in. It should also check that addLocalPicture still pushes one toast on each path.